The computer player is getting a stronger search, chosen under Optionen → Starker Computer and applied from the next game on. During a phase, the candidate set now belongs only to the running job. Until now the lowest-candidate scan has assumed the main thread clears bits concurrently. It should rely on that ownership instead. After a stop, including one during the strong search, the next job must get the set back and play to its end.

Right now NiedrigsterKandidat takes a mutable uint64_t* from Woerter() and reads each word through std::atomic_ref with relaxed order. The comment gives the reason: the main thread may clear a bit in the same word at the same moment. Once the set belongs to the running phase and nothing else touches it meanwhile, that reason no longer holds. The atomic reads then only hide the ownership rule and keep the pointer non-const. I plan to switch to plain reads through a const pointer and drop the lesen lambda and the <atomic> include. I could keep the atomics as a harmless safety net, but that would suggest concurrent writers still exist. An ownership check in checked builds says it better. Whether the turn flow really stops clearing bits while a phase runs still needs a look in the worker code.

The logic of the scan stays the same. Whole words are scanned first, and then the partial last word is masked with (1 << rest) − 1 so that bits from anzahl on never count. When anzahl is a multiple of 64, that tail step is skipped. The worker test should pin down handover: stop a phase in every mode, strong ones included, then start a fresh job and check that it reaches its "rate" event.